The test openFailingWhileDrawingPutsEverythingBack installs a change listener on the map picture that captures a local counter by reference. That counter is destroyed before the game, which may still draw while tearing down. The test should stay well-defined on every exit path.

Right now `changes` is declared partway through the test, after `TestGame game`. The lambda passed to `game.mapPicture().setChangeListener` captures it by reference, increments it, and throws `std::bad_alloc` when the count reaches 20. Locals are destroyed in reverse order, so `changes` goes before `game`. The game still redraws as it goes, and probably also while being torn down or putting things back. If the listener fires then, it writes to a dead int. That is undefined behaviour, and it can show up as flakiness or as sanitizer complaints.

I could clear the listener at the end of the test instead. But a failing QVERIFY/QCOMPARE returns early and would skip that cleanup. Declaring the counter before the game covers every exit, because the counter then outlives the game. Late calls after the throw only push the count past 20, so they do not throw again. No other code needs to change. The test's assertions stay as they are. The fix should be confirmed by running the test under a sanitizer to check that no stale access is reported.